The project tests build their fill-coloured test images with a private helper that takes a width and a height. The shared render test support already offers an image-making helper that takes a QSize. Two helpers doing the same job can drift apart, for example in whether a failed allocation is reported. I want the project tests to build their images with the shared helper so there is one way to make a test picture across the test suite. No test should change what it checks, and every image should keep its size and fill colour.

The project test file has its own anonymous-namespace function, Picture(int width, int height, QRgb fill). It makes a CGreImage, calls Create with the two dimensions under EXPECT_TRUE, fills the bitmap and returns a std::unique_ptr. It is used in FillSample, the read and replace tests, the CopyPipelineTo test, the effect-library round trip, the damaged-file test and the failed-save test. The shared render-support header provides a Picture that takes a QSize and a fill colour, so this file holds a second copy of a helper the suite already has.

I will delete the local function, include GreRenderSupport.h next to GreSamples.h and GreTestSupport.h, and change each call to pass QSize(width, height). I am choosing this over the reverse, keeping the local int-based version and adding an overload to the shared header. One signature is what keeps the helpers from drifting. Two overloads that differ only in how the size is spelled would bring the duplication back. QSize also matches the rest of the file, which already compares GetSize() against QSize values, so the arguments and the expectations read the same.

The shared helper's contract needs checking before I rely on it. The callers need a std::unique_ptr<CGreImage>, because SetImage takes ownership and the thumbnail line dereferences the result to copy it into a local CGreImage. I also need to know whether it still reports a failed Create as a test failure, as the local EXPECT_TRUE did. If it fails silently, an empty image could make the round-trip tests pass for the wrong reason. Its argument order should be size then fill, so that values such as 0xFF336699, 0x80FF0000 and the bare 0 land in the fill and not in a dimension.

The calls themselves only need a mechanical rewrite. I have to keep each width and height in order, because several tests depend on orientation. img-b is 1 by 4 and is later expected as QSize(1, 4). img-a is 3 by 2. The replace test checks that QSize(2, 2) wins over QSize(1, 1). The failed-save test needs the 256 by 256 image to be larger than the 2 by 2 one so that the file-size limit hits mid-write. The semi-transparent 0x80FF0000 fill should reach the shared helper unchanged so the alpha channel is still covered by the save and load path.

The message box tests are being tidied in the same pass. Their SaveArtifact helper becomes SaveBoxPicture, and the unused PressKey goes away. I should check that the new include does not clash with names that other test files define locally. A file-local helper with the same name and signature as one in the shared header would be ambiguous. I should search the suite for other private Picture-like functions that could move to the shared one as well, but they are not part of this change.

No new test is needed, because the behaviour under test stays the same. The existing assertions already fix the outcome: the image sizes read back from a project, the images kept when reading into a non-empty project, the image the target already has surviving CopyPipelineTo, the damaged-file refusal leaving the single "mine" image in place, and the previous file's bytes surviving a failed save. If the shared helper swapped dimensions or dropped the fill, those size and byte comparisons should catch it.